At interpreter exit, a daemon thread can be inside Python code that one of our bindings runs with the interpreter lock held. Examples are argparse inside a command entry, or a read of sys.stdin that releases and retakes the lock. The interpreter can end that thread there. As the thread unwinds, the nanobind objects on the way decrement their Python references without holding the lock, and that can crash at shutdown. Such threads should park quietly, the way other guarded code already does. Any references they still hold should be leaked, not touched without the lock.

Today the header describes Python code run under the lock, such as the console streams' write and argparse in a command entry, as being ended by the interpreter and unwinding to the next guard: gil_acquire's destructor, or nanobind's dispatcher. The problem is that the argparse and stdin frames on the way hold nb::object values. The stdin readers hold sys, stdin, the readline result and the read buffer. The argparse builder holds lists, dicts and builtins. When the forced unwind passes, their destructors call Py_DECREF without the lock. The stream write is fine because it holds only plain pointers, so it can keep parking in gil_acquire's destructor.

I want a frame that catches abi::__forced_unwind as close to the Python call as possible and calls exit_gate::park() there. That is a small python_section template wrapping a callable. Catching alone is not enough: the references must live somewhere whose destructor does nothing. So I add held_refs, a non-copyable vector of new references. An explicit drop() runs while the lock is held, and the destructor deliberately does nothing, so an unwind leaks them. I considered keeping nb::object and releasing the objects in a catch block, but the unwind destroys them before the catch runs. Raw PyObject* with a collector is the only clean option.

The callers have to change. read_stdin_line and read_stdin_bytes become plain C-API calls that report an outcome, then drop(), then throw nb::python_error or nb::cast_error outside the section. The bytes reader borrows the data before drop() when the result must go through arg_text. The argparse builder moves to C-API calls on held references, and main gains a parse_namespace helper. Tests should pin down that errors from readline or read still surface as Python exceptions and that EOF returns nullopt. If feasible, a test should have a daemon thread blocked in stdin at exit and check that the process shuts down without crashing.